The command-line tool that reads a captured barrage stream and prints one tab-separated line per rocket broadcast still refers to the old "intake" layout. Rocket recognition and row building now live under "rockets", and clock styles and text conversion live under "text". The tool also builds its output line by hand: it joins the cells, converts each from GBK to UTF-8 and adds the newline. It should use the same row and log-line formatting that the program's other row outputs use, so the printed rows cannot drift from them. It should also keep building against the reorganised core.

The tool reads the input in fixed or random-sized chunks and feeds them to a frame splitter. For each frame it counts it, runs intake::RecognizeBroadcast against the clock and asks intake::RocketRowCells for the cells in the chosen ClockStyle. It then rebuilds a shared std::string line: tabs between cells, each cell passed through intake::GbkToUtf8, and a newline at the end. The --clock option picks 12 or 24 from intake::ClockStyle, with intake::UserClockStyle as the default. Since the headers have moved to rockets/ and text/, this file no longer compiles as it stands. And the join-and-convert loop duplicates formatting that belongs in the rows layer.

I'm switching to rockets::RecognizeBroadcast and rockets::MakeRocketRow, the latter of which returns an optional RocketRow carrying the cells and also the gift seconds. The line comes from rockets::RowLogLine, which lives in rockets/row_log.h. Clock style handling moves to text::ClockStyle and text::UserClockStyle. I could keep calling RocketRowCells, as the bench and fuzzer still do, but then I would keep the hand-rolled GBK-to-UTF-8 join. The point is that the tool prints exactly what a row log prints.

I considered driving everything through the RocketRows dispatcher with a stdout sink. I'm not doing that here, because the tool needs its own frame and rocket counters for --stats, and the plain recognize-then-row sequence keeps that simple. The reused buffer goes away, so each rocket allocates a fresh string; that is acceptable for a diagnostic tool. The frames and rockets counters stay the same.

I still need to check that RowLogLine really produces tab-separated UTF-8 ending in '\n'. Otherwise the output format changes silently. A test on RowLogLine should pin that down: the separators, the encoding with Chinese cells, and the trailing newline. The 12/24-hour cases should also hold, including grab windows that cross midnight.